In the EM-type sampler, every round sweeps the mixed-model equations twice on the same coefficient matrix. The first sweep draws the prediction errors from C x = 0, with each unknown sampled from its conditional normal. The second is a plain Gauss–Seidel sweep of C x = r for the solutions. Each sweep is bound by the scattered reads and writes of the sparse matrix, so a round pays that memory traffic twice.

I want both sweeps done in one pass over the equations. The results, including the seed left afterwards, must match the two separate sweeps to the last bit, so chains stay reproducible.

Today `SOLVERIOC` builds the equations, with `INITLHS` on the first build and `SETUPLHS` after that. It then hands off to `SOLVERIOCA`, clears `FIRST_EBMME` and prints the memory map if `MEM_MAP` is set. The sampler's round currently sets `XORIGIB` to "normal", calls `SOLVERIOC` on the draw vector, clears the switch and calls `SOLVERIOCA` in mode 2 on the solutions. Both sweeps walk the same `IA`/`JA`/`A` arrays. For each row they gather the unknowns at the column indices and scatter the updates into the adjusted right-hand sides. Those gathers and scatters dominate, and doing them twice is the cost I want to remove.

The two systems share the matrix and differ only in their right-hand sides: zero for the draw, `MM_RHS` for the solutions. So I plan to keep both in one interleaved vector, the draw in the even slot and the solution in the odd slot of each row's pair. The right-hand sides get the same layout. One load of `ja[k]` and `a[k]` then serves both. The two values sit in the same cache line, so each scattered access touches memory once for two systems. I am not adding a flag to `SOLVERIOCA` that runs it twice internally, because that would keep the double traffic. Two parallel arrays would still touch two lines per index. Rows count from 1, so I offset the base pointers by two elements, and pair i then sits at 2i.

Bit equality constrains the arithmetic. Each row must accumulate its off-diagonal sum in the same order as the single sweep. The division by the diagonal, the added `normal.next() * sqrt(1/d)` term and the scatter loop, which starts at the diagonal entry, must all match the existing sweep exactly. Rows with a non-positive diagonal leave both values at zero. The normal stream has to consume numbers in the same sequence as the draw-only sweep, and the plain sweep consumes none. If the existing sweep draws for rows where the paired pass does not, the seed diverges, and the test will show it. Convergence tracking uses only the solution: `note_change` on the odd slot, then `end_round(1, solution)`, as the round's change belongs to the solution sweep.

Other changes come with this. I will split the build and the end-of-first-build steps out of `SOLVERIOC` into helpers, so that it and the new entry point share them. The interleaved scratch vectors live in the iteration state so they are reused across rounds; that state needs the two new members, which still need a look. The header declares a building variant and a variant on the stored equations. The sampler's `sweep_twice` will call the paired pass instead of the two sweeps. It can also read each record once for both vectors when it adds residual products.

The test should start both routes from the same non-trivial draw and solution vectors and the same seed, with the switch on. It runs three rounds each way, covering both the first build and the rebuilds. It then checks with exact equality that every draw and solution value matches and that the final seeds agree. It also checks that the seed actually moved, so the comparison is not vacuous.